The key WHERE clauses built for transactions, distributions, memo payees and memos put the key numbers straight into the SQL text that goes to the driver. The trace and error output should keep showing those conditions as readable literals, for example "Entity_No = 5 AND Yr = 2024 AND Trans_No = 118". The driver, though, should get placeholder text with the numbers passed as bound parameters in key order. That way every key lookup sends the same statement shape, and the values travel as parameters rather than as spliced text. Negative key values, such as memo numbers, must work the same way.

Each key-where helper (SQLTrnBas::TRNKeyWhere, SQLDisBas::DISKeyWhere, SQLMemoPayeeBas::MemoPayeeKeyWhere, SQLMEMBas::MEMKeyWhere) builds a condition over Entity_No and Yr plus one or two further key columns. Today the numbers are probably formatted right into the string, so the driver sees literals. That means a new statement text for every key, and the values are never bound. I want these helpers to return a kv::SqlText, which carries the condition in two forms. rendered() gives the literal form used for tracing. driverText() gives the "?" form. parameters() gives the values as kv::FieldValue in order. Keeping one object that can produce both forms means the trace and the executed statement cannot drift apart. The alternative is to keep returning a plain string and build a parallel parameter list at each call site, and that would duplicate the column order in many places.

Call sites that concatenate these clauses into SELECT, UPDATE or DELETE statements, or pass them to the trace, still need a look. They have to hand driverText() and parameters() to the driver and rendered() to the trace. Anything that appends more conditions must keep the parameter order aligned with the placeholders.

The test should pin all three views for each of the four helpers. The rendered text must match exactly, including the " AND " separators and the column names. The driver text must have one "?" per column. The parameter count must equal the number of key columns, and each value must compare by toInteger() in order. I include a negative memo number, -12, to confirm that the sign survives in both the literal rendering and the bound value. A table of cases with SCOPED_TRACE keeps any failure tied to its helper.